When the game starts, the loading screen's background image and progress bar are decoded only when the screen first needs them, so the first frames can stall. Those pictures should begin decoding in the background during startup so they are ready when the loading screen appears.

Right now LoadingScreen only touches its pictures when it builds itself from the skin node. Nothing warms them earlier, so the decode cost falls on the first frame. The skin is gaining node_decode_ahead, which reads a node's "path" value and hands the file to the background decoder. The session controller will call each screen's warm-up in order: cursors, the loading screen for "menu/loading", the Common resource group, then the main menu. So LoadingScreen needs a static entry point that takes the node name, because the controller has no instance yet. It asks node_decode_ahead for the "/background-image" and "/progress" children.

I would rather go through the skin than hard-code file paths. The skin already resolves the path from XML, picks a localised variant when one exists, and skips images it has cached. If there is no primary skin yet, I return quietly. A node with no path is skipped by the skin itself. A test should check that both children get queued, that a missing skin is harmless, and that the pictures the screen loads afterwards come out the same.